When a scanned letterhead puts a column gap inside a company name, just before its legal form, the vendor name comes out cut short. "Metallbau Schäfer GmbH & Co.  KG  56072 Koblenz" gives "Metallbau Schäfer GmbH & Co.", and the Turkish "… Malzemeleri San.  ve Tic. Ltd. Şti." stops at "San.". The name should include the legal form past the gap, offered with a single space where the gap was. A following column that names another firm, holds an address or number, or is a letterhead word read onto the next line must still be left out.

Today `vendorRange` skips leading signs, then ends the name at the first double space. If there is none it ends at a tab, and failing that at the line's end. That rule is right for most letterheads, where the gap divides the name from an address or a document-type column. OCR on scans also sets gaps inside a name, though, most often just before its legal form. So the cut drops "KG" from "GmbH & Co. KG" and cuts "San.  ve Tic. Ltd. Şti." after "San.". The name loses a part that identifies the firm, and matching it against other prints on the page gets harder.

I don't want to drop the gap rule. Instead I'll look at the one column that follows the gap and decide whether it continues the name. It continues the name in two cases. In the first, the column holds nothing but legal forms, possibly joined by "&" or "+", and the name before the gap already ends in a legal form. That gives a two-part form such as "Co. KG" or "Ltd. Şti.". In the second, the column opens with a joiner ("ve", "und", "and", "&") and ends in a legal form. The column must contain no digits, so "56072 Koblenz" and "und 3 Filialen" stay out. Its last legal suffix must also reach its end. I'll decide this in a small helper that returns either the original end or the end of the next column. `vendorRange` calls it only when a double space was found, so the tab and end-of-line fallbacks stay as they are.

The requirement that the name already ends in a form matters because of seed 6481072. There, "Logistics  Co." sits on the line below "REDWOOD  VAT INVOICE"; it is the letterhead's first word carried onto the next line. "Co." alone is a legal form, but "Logistics" has none. Without that requirement I would join a stray line into the name, and the vendor should stay "REDWOOD". "Metallbau Schäfer GmbH & Co. Stahlbau Koch KG" must also stay cut. The next column ends in a form but is not made of forms alone and has no joiner, so it names another firm. I'll cross only one gap and not loop, which keeps the rule narrow.

The joined name still contains the gap's run of spaces. In `vendorCandidate` I'll keep the printed text as the raw value so the evidence range stays true. For the normalized value I'll collapse each run of horizontal space to a single space, which gives "Metallbau Schäfer GmbH & Co. KG".

The leading-sign pattern also needs to move. It currently lives as a local regex in `vendorRange`. Seed 6314063 has a speck read as a star ("* Pennine Electrical Ltd") under a seller heading, and the `nameIn` code needs to strip that too. So I'll move the pattern into the shared `signsBeforeName()` and use it from both places. The pattern already lists `*` and eats the blanks after the signs. For the Turkish case, "©  Ege …" therefore loses its logo and double space before the gap search, and that gap is not mistaken for the name's end.

Tests should pin down the joined cases: the German "Co. KG", the Turkish "San.  ve Tic. Ltd. Şti.", and "Ltd.    Şti." with a wide gap. Each should show the single-space normalization. They should also pin down the rejections: a following column naming another firm, a postcode column, a joiner followed by a number, and the REDWOOD/Logistics case, where the vendor remains "REDWOOD". The seller-heading witness test should cover the star speck.